When a file is unlinked on the mounted card and is not being kept open under a hidden name, its node still resolves through its old path. Status, attribute changes and child lookups on such a node can reach whatever file now holds that name. Once a node's file is gone, those operations should fail with ESTALE.

Today NodeTable has only `unlinked`, which Detach sets and Move clears, and VolumePath resolves a node by parent and name. Detach gives an open file a hidden name, but nothing records whether that hidden file still exists. When the hidden file is deleted at last use, or a node is removed without being hidden, the node still holds a name. That name may by now belong to another file, so StatusOfNode, SetAttributes and ChildPaths could act on the wrong file. `unlinked` alone can't tell "hidden and still alive" from "gone".

I'll add a `hidden` flag to Node. Detach sets it, Move clears it, and MarkGone clears it once the hidden file is deleted, probably from DeleteIfHidden. IsGone is then `unlinked && !hidden`, and IsHidden reports the flag alone. All three take the table mutex, like the other accessors. The callers check IsGone and return ESTALE, so the kernel looks the name up again. A test should unlink an open file, close it, and check that a stale node number yields ESTALE rather than the status of a file newly created under that name.